Rotated text on charts can only be drawn at the style's own font size. Some labels, such as an axis title turned on its side, need the same font at a different point size. Both the SVG and the raster outputs should support this, and they should behave identically.

Today SvgChartPainter::RotatedText sets the pen and brush, then calls UseFont(). That fixes the font to m_style.font, size included, before it writes the rotated group. The raster painter likewise copies m_style.font and only changes the colour. No caller can ask for a different size. I want a size-taking variant on the abstract painter interface that every painter implements. RotatedText then just forwards m_style.font.size to it, so existing callers behave as before. That seems better than adding a size field to the style and mutating it around each call. That approach would leak state and make every painter restore it.

In the SVG painter I set m_svg.Font directly to the style's name and the given points, instead of calling UseFont. I should check whether UseFont sets anything beyond name and size that I would lose. The background stays unused there, as before. The raster side overrides font.size. Tests should pin down that an SVG font size matches the requested points, and that plain RotatedText output is unchanged.